Items and Languages rows are stamped with a clock-based key (pkey), and that key must be unique. If another program stamps a row with the same key before our new row is written, the insert fails with a UNIQUE constraint error. The failed row is then held as a pending change. The user sees "Failde to update the table" for what is only a clash of timestamps. Instead, the new row should quietly get a fresh key and be written, and the dataset should show the key that was actually stored.

Right now WriteWithTable builds the insert straight from change.newValues. A pkey that some other writer has already used therefore makes SQLite refuse the row. The DataModule test even uses this as its easy way to trigger a refused write. My plan is an optional column name on TableWrites, freshKey, which defaults to empty so existing setups keep compiling. I also add a FreshKey event on Query that supplies a new value. Before an insert, KeepKeyFresh checks with a cached "select 1 from <table> where <col> = ?". If the key is taken, it asks FreshKey repeatedly until it gets a value that is free. This runs inside the write transaction, so a key it finds free should stay free until the insert. A null key is left alone, and so is a query with no FreshKey handler. The new key also has to reach the visible row. I take it out of the index, change the value, and put it back, so Locate finds it. I pull out a RowWithId helper, which TakeGeneratedKey can share.

DatMod sets freshKey "pkey" for Items and Languages and sets FreshKey to NewKeyText. The refused-write test then needs some other cause, such as a trigger that aborts inserts. The dataset test should cover the case where both k0 and k1 are taken. The row must end up stored as k2, show k2 in its field, and be found by Locate. The module test should check that the written key is later than the clashing one, is 23 characters long, and that no dialog appears.